When the Direct3D 11 device is re-created, every user shader, shader constant buffer, vertex buffer, index buffer and shadow map handle keeps its number, but its device object belongs to the old device. After the switch, draws with those handles fail or draw nothing. The lights and material cached for the old device are also never sent to the new one. Programs should be able to keep using their handles after a device re-creation without loading anything again: vertex data, constants, shaders and shadow maps should all come back as they were.

This file already owns the device side of user shaders, constant buffers, vertex and index buffers and shadow maps. It creates and releases their objects and draws with them. It does nothing for a device change, though. Each handle's record holds a pointer into the old device, and nothing walks the handles to drop those pointers or to fill them again. The 3D state cache has the same problem: it remembers the lights, light enables, material and global ambient it sent, so it will not send them again to a device that never got them.

I want two entry points, one to release handle resources and one to restore them. The alternative the handle system suggests is deleting and re-creating the handles, but that would change the numbers the caller holds. So the records and their memory copies stay, and only the device objects go. A small template walks one handle type in HandleManageArray. It skips types that are not initialized or that have no handles, and it stays inside AreaMin..AreaMax and below MaxNum. Release then calls the existing per-type release functions for shadow maps, vertex buffers, index buffers and shaders, and then Graphics_D3D11_Shader_ReleaseNormal3D. Constant buffers need more care, because the record and its Data must survive. I release only the device buffer, and first clear any slot in D3D11_STATE.VSConstantBuffers or PSConstantBuffers that still points to it, so no stale pointer gets bound again.

Restore goes the other way. A shadow map with Width > 0 is created again. A vertex or index buffer with no device buffer is created again and refilled from SystemBuffer over Num entries. That refill goes through Graphics_D3D11_Buffer_SetData, because the memory copy holds the caller's bytes and the upload must convert them exactly as a first write does. A shader that has FunctionCode and neither shader object is compiled again as a vertex or pixel shader from that kept code. A constant buffer gets a new default-usage constant buffer of its Size, is marked Changed, and is updated from its memory copy. Any creation that fails leaves the pointer as nullptr, so the handle stays empty and does not crash. Buffers, shaders and constant buffers that already exist are skipped, but a shadow map with Width > 0 is created again on every run. The standard 3D shaders that release dropped are probably rebuilt on demand later; I still need to check that path.

After the handles, the new device needs the lights and shadow constants again. I am adding Graphics_D3D11_3D_ResetCache in the 3D file. It zeroes the light, light-enable, material and ambient caches, zeroes the common standard constant buffer's data if it exists, and marks it changed. It sets Material.Power to -1, because an all-zero cache would match a zero material and skip the send. Restore calls it, sets GRAPHICS.Light.HardwareRefresh, and refreshes the shadow-map vertex and pixel shader parameters. Device_Setup should also call the reset after a successful setup, since any new device starts empty.

The header gets declarations for the reset and the two entry points, with a note that graphs are restored by the front end and not here. Who calls release and restore around the actual device swap is still open, and I need to check that caller.

The test, which runs only when GraphicsApiKind is 2, should load two pixel shaders, fill a 16-byte constant buffer with a known colour, and fill a vertex buffer with green corners. It then releases and restores. After that, it draws the vertex buffer with the vertex-colour shader and a quad with the constant shader, with the constant buffer bound to pixel slot 4. It checks that one pixel is 0x00FF00, which shows the vertex data came back from the memory copy, and that another is 0x003366, which shows the constants were uploaded again.